The Windows code page services (MultiByteToWideChar, WideCharToMultiByte, LCMapStringA) pick a conversion by asking whether a code page has a double-byte table, and treat "no table" as UTF-8. That two-way test is repeated at every step: counting lengths, decoding, encoding, and checking whether a composed character can be written. Supporting another code page would mean editing each of those places. I want each supported code page to map once to its charset and then convert through that charset's shared decoder and encoder, with every call's results left exactly as they are today.

Right now this file has a `TableFor(code_page)` helper. It returns `&kGbkTable` for `kCpAcp` and `kCpGbk`, `&kBig5Table` for `kCpBig5`, and `nullptr` for everything else, and `nullptr` is read as UTF-8. MultiByteToWideChar and WideCharToMultiByte repeat the same ternary: `DecodedLength` or `Utf16LengthOfUtf8`, `DecodeInto` or `DecodeUtf8Into`, `EncodedLength` or `Utf8LengthOfUtf16`, and a local `EncodeInto` wrapper. `CanEncode`, the predicate behind the composite check, has its own copy of the split. Separately, `codec::IsKnownCodePage` decides whether a code page is accepted at all. So "which code pages exist" and "how each converts" are two facts kept in two places that happen to agree.

The codec now offers a `Decoder` from `DecoderFor(Charset)` and an `Encoder` from `EncoderFor(Charset)`. I'll route everything through those. A single switch maps a code page to an optional `Charset`: ACP and GBK go to `kGbk`, Big5 to `kBig5`, UTF-8 to `kUtf8`, and anything else to nothing. That one answer replaces both `IsKnownCodePage` and the `nullptr` convention. I'd rather do this than keep `TableFor` and add a UTF-8 case to it, because UTF-8 has no table. The `nullptr` trick exists only because the interface was table-shaped. The fuzzer, the mojibake repair and the byte reader are moving to the same decoder and encoder, so this file would otherwise be the last to speak in tables. I'll leave the mapping outside the anonymous namespace so other code can share it rather than carry its own switch.

UTF-8 now has an explicit case. Before, any code page that `IsKnownCodePage` accepted but `TableFor` didn't list fell through to UTF-8. I still need to confirm that `IsKnownCodePage` accepted exactly ACP, GBK, Big5 and UTF-8. If it accepted anything else, that code page now gets 0 instead of a UTF-8 conversion.

`EncoderFor` evidently can come back empty; it gets dereferenced, and the charset list includes at least `kUtf16Le`. Every charset a code page maps to has an encoder, so dereferencing it in `WideCharToMultiByte` is fine, and a comment will say why. In the composite check, `CanEncode` becomes `encoder.Has(c)`. The old rules were: for a table, below 0x10000, not a surrogate, and mapped; for UTF-8, simply not a surrogate. I need to check that `Has` holds to those same rules for both kinds. Otherwise `ComposePairs` would fold different pairs and the output would change silently.

Everything else should keep its behaviour. An empty input or a negative capacity still returns 0. A zero capacity returns the counted length. A null buffer with a positive capacity returns 0. A conversion that stops before consuming all its input returns 0. The replacement byte is still `*default_char` or `'?'`. `LCMapStringA` still decodes GBK, applies the script mapping, and encodes back to GBK with `'?'`; only the calls that do it change. The include of `dbcs_table.h` gives way to `decoder.h` and `encoder.h`, and `utf8.h` is no longer needed here.

Tests should cover these points. ACP and GBK must give byte-identical output. An unknown code page must return 0 from both directions. For each of the three code pages, the zero-capacity length must equal the bytes or units actually written, and a capacity one short of that must return 0. With `kWcCompositeCheck` set, a base letter followed by a combining mark should compose under UTF-8. Under GBK it should compose only when GBK has the precomposed character. Finally, `LCMapStringA` round trips must match their current output in both directions.